The search now cuts large tables in two halves and scans them on two threads, but the benchmarks only measure the default run, so we cannot tell what the split itself buys. I want a benchmark that times the same searches on a single thread with no table split, so it can be read next to the existing figures. It should cover three cases, all case-insensitive: a search in one field, a search over all fields, and a two-word search over all fields.

The existing benchmarks run field and general searches through the shared search data. They already take a SearchRun, and the run decides whether a table is cut in two. The scan splits a table only when there are at least two cores, splitRecords is above zero and the table has at least splitRecords records. Setting splitRecords to 0 therefore keeps every table whole and on the calling thread. That gives a clean single-thread number without adding any switch to the search code, so I would rather do this than change the search itself for a benchmark.

I'll add BM_OneThread with one argument and three cases. Case 0 runs runFieldSearch with "ова" in field 2. Case 1 runs runGeneralSearch with "ова". Case 2 runs runGeneralSearch with "Иванов Тальская". The run comes from foregroundRun(d.set) with splitRecords set to 0. The query text has to go through utf8ToCp1251 like the other benchmarks, and settings.caseSensitive is set to 0 so case is ignored. The hit count goes through DoNotOptimize, and finish reports it at the end. It is registered in milliseconds with Arg 0, 1 and 2, next to the general-search benchmarks.

One thing needs care. The general search takes a null selection here, so I should check that a null selection means all fields, as the other general benchmarks probably assume. The hit counts should match the split runs for the same patterns. The randomized agreement test already checks split and whole runs against the literal rules.